When a thickness box is left holding text that is not a number (say "x" in the sixteenths box) and the user then picks a preset such as Tall Boy, the preset does not set both boxes cleanly. Picking a preset should always show its values without prompts.

Today SetBoxes goes through SetText one box at a time. It writes "Edit1" and runs its change handler straight away, while "Edit2" still holds the old "x". That handler probably reads both boxes, so it trips over the non-number, puts up a prompt and never lets the sixteenths be set. CancelBtnClick already avoids this by writing both texts before running either handler, and each handler runs only if its box's text actually changed. I am moving that logic into SetBoxes so the presets and Cancel share it. Cancel then just calls SetBoxes("1", "8"), and SetText goes away with its declaration. The header comment for SetBoxes needs updating too.

The test should type "x" into Edit2 and "2" into Edit1, close the dialog, clear any prompts, then click the TallBoy1 preset. It should check that no prompt appeared, that the boxes read "1" and "8", that Label5 shows "38", and that "Tall Boy" is the checked preset.